The database's read calls (RetrievePolygon, RetrieveBLOB, GetMetaInfo) report through their return value whether a block could be read, but a caller can drop that result without any notice. I want the compiler to flag ignored results. The damaged-file and random-bytes tests ignore them on purpose, so they must still build without warnings and say plainly why the result does not matter there.

In the damaged-file and random-bytes tests, each entry calls RetrievePolygon and RetrieveBLOB, and in the random-bytes case also the buffer form of RetrieveBLOB inside a try and GetMetaInfo. The returned results are simply thrown away. Once these reads are declared so that a discarded result draws a warning (probably a nodiscard-style attribute on the declarations), every one of these calls starts to warn. Asserting on the result is not an option. Whether a block survived varies from case to case, and with random bytes any outcome is acceptable. What these tests check is that reading finishes without a crash or a read out of bounds. So I cast each call to void and add a short comment that says the result is deliberately unchecked. Binding the result to an unused variable would only trade one warning for another and says less about intent.

The call inside the try, which may throw because the BLOB is larger than the 64-byte buffer, gets the same cast. The same goes for the throwing calls in the BLOB tests. The GetClosestLatLowIx calls that follow stay as they are for now. Whether their results are also marked still needs a look. Test behaviour does not change. The damaged-file test still collects ItemIds and requires that every name has at most 59 characters.